Two places build the `src="/Images/..."` attribute for answer pictures, and each does its own inline escaping of & and ". One is the import collector. The other is the rename helper that has to find that exact text again. If the two ever escape differently, renaming a picture silently stops matching. They should share one escaping rule.

Right now `RenameAnswerPicture` builds its search and replacement strings with a lambda that turns & into &amp; and " into &quot; and copies every other character. The importer's `TakeAnswerPictures` does the same through a private `EscapeAttribute` in its own file. The rename only works if its `from` string matches, byte for byte, what the importer wrote into the answer. Keeping two copies of the rule in step is fragile. The fix I want is for both files to call `AppendEscapedHtml` from the `WebMarkup` header, which appends the escaped text straight onto the attribute string. I also want to drop `EscapeAttribute` rather than move it.

One thing needs checking. If `AppendEscapedHtml` also escapes < or >, the output changes for names that contain them. That is fine as long as both sides use it. The importer passes a name already converted with `Win1252ToUtf8`, while the rename lambda's parameter is named win1252. I should confirm that the rename is given the same encoding, or the strings still won't match. A test should import a picture whose name contains & and ", rename it, and check that the `src` in the answer is rewritten.